When a picture carries an embedded RGB colour profile such as Adobe RGB, its tinted RGB channels are saved and copied as untagged images. Other programs then read them as sRGB, so the saved red, green or blue channel looks duller or shifted compared with the app's view of it. Saved or copied tinted RGB channels should carry the picture's profile in every format that can hold one, so other programs show the same colours. Grey looks, the other colour models and non-RGB profiles show sRGB colours and should stay untagged.

Right now a ChannelPicture holds only the frozen plane, the channel, the look, the model and an optional hue plane. There is no colour profile in it. ChannelFileWriting::Write sends PNGs through WritePng, which calls WritePngRows with only the size, the pixel kind, the row source and the progress. Other formats go through ChannelImage and Qt's writers. Either way the file says nothing about its colours. For an RGB picture tinted in its own space, that number-for-number copy is correct data with the wrong meaning once another program opens it.

Tinted RGB is the only case where the view shows colours in the picture's own space. Grey looks, and the tints of HSV, HSL and the other models, are sRGB colours made by the app. So the profile should go into the picture when it is frozen, not when it is written. FrozenChannel and FrozenChannels each take an IccBytes argument, a shared pointer to the bytes that defaults to empty. One helper keeps it only for RGB with ChannelLook::Tinted. A second check reads the profile header's colour-space field at byte 16 and requires "RGB ". A GRAY or CMYK profile attached to RGB pixels would be wrong, and WritePngRows will require the profile to match the pixel kind. FrozenChannels works this out once and shares the same pointer across all three pictures. I would rather not hand the raw profile to the writer and let it decide, because the decision depends on look and model. Both are already known at freeze time, and the clipboard path uses the same pictures.

For PNGs, WritePngRows gains a span argument that defaults to empty and writes it as the iCCP chunk. WritePng passes it on. For a picture, the span is empty when the look is Grey or the profile is null. For the QImage overload of Write, I take the profile from the image's QColorSpace, but only when the image is RGB888 and the colour space is valid. A grey image never gets tagged, and an image with no colour space stays as before. The QByteArray has to live as long as the call, so I keep it in a local.

The Qt writers need the profile set on the image itself. ChannelImage(const ChannelPicture&) therefore builds the image and then calls setColorSpace with QColorSpace::fromIccProfile. Qt only reads matrix-and-curves RGB profiles. When it cannot read one, the colour space is invalid, and I leave the image untagged rather than fail the save. The file-writing path now calls this overload too, so TIFF, WebP and the clipboard all get the tag. BMP has nowhere to store a profile, so it should come out byte for byte the same as before.

Callers that freeze channels still need to pass the picture's profile. The window's save and copy actions probably need this, and I have to check where the source picture's embedded bytes are kept. Because the argument defaults to empty, callers I don't update keep writing untagged files.

Tests should check several things. A tinted RGB channel saved as png, tif and webp reads back with unchanged pixel numbers and with exactly the given profile bytes, while bmp reads back untagged. A copy frozen without a profile has no valid colour space. In the PNG, iCCP sits between IHDR and IDAT, and removing that chunk gives exactly the untagged file. Grey looks, non-RGB models, and a profile whose header says GRAY all leave the picture's profile null.